When the program ends or is stopped while the terminal is far behind, for example over a slow link where the terminal reads output much more slowly than frames are made, giving the terminal back takes a long time. Leaving waits up to a second for the terminal to drain, and the user sees old frames play out before the shell returns. The terminal should be given back at once in that case. Old output it has not read yet should be thrown away, and the terminal should still end up in a sane state, with no half sequence or open synchronized frame left behind.

Right now `leaveScreen` cuts the frame in flight short, appends `restoreSequence` and calls `drainWithin(leaveWriteLimit)`, which is one second. On a slow link that second is mostly spent pushing stale frames. A pty only takes more once most of what it holds has been read, so the restore sits behind everything already queued. Even when the restore does get through within the limit, the user first watches frames that no longer matter. The signal path in `restoreInEmergency` has the same issue. It writes CAN, maybe `endSynchronized`, then the restore, each with `emergencyWriteLooks` looks of `emergencyWriteLookMilliseconds`, and whatever the terminal has not read yet still comes first.

The fix is to drop unread output with `tcflush(TCOFLUSH)` when the terminal is behind. `leaveScreen` first waits a short `leaveWriteWait` of 25 ms, which is enough for a terminal that keeps up to take the restore normally. If the outbox is still not empty after that, I flush the fd and reset the outbox. I then queue CAN, `endSynchronized` and `restoreSequence`, and drain for up to `leaveWriteLimit`, which stays as the bound for a terminal that takes nothing at all. I considered simply shortening the limit, but that risks never getting the restore out. Flushing removes the backlog instead of giving up on it.

The main edge case is where the flush stops. It can cut the stream anywhere: inside an escape sequence, or between a begin-synchronized and its end. The outbox's cutShort guarantee no longer holds after the flush. That is why CAN goes first, to abort any half sequence. `endSynchronized` then goes out unconditionally, because a frame may have been left open. An extra end-synchronized on a terminal with no open frame should be harmless. I accept that the final screen may land between frames, since the restore replaces it anyway.

In the signal handler I can only use async-signal-safe calls. `tcflush` is one, so I add it to the comment. To detect "behind" I use `poll` with `POLLOUT` and a zero timeout. If it returns 0 the fd can take no more, so I flush and treat a frame as possibly open, instead of relying only on `emergency.synchronizedOpen`. A poll error falls through to the old behaviour. I also raise `emergencyWriteLooks` from 20 to 100. At 10 ms each that gives the same one second budget that `leaveWriteLimit` gives, so the two paths wait the same. It matters because after a flush the terminal may still be slow to accept the small tail.

I still need to check whether `TerminalOutbox` exposes `empty()` in the form I use here. I also need to confirm `drainWithin` accepts milliseconds as well as seconds. And I should update the header comment describing the run's end so it mentions the flush and the possible stop between frames.

Tests should use a pty whose reader does not read. Ending the run with frames queued should return within roughly the short wait plus the flush, not a second. The bytes that arrive afterwards should start with CAN and end-synchronized, followed by the restore. With a reader that keeps up, no flush should happen and the output should end with the ordinary restore. For the signal path, a test should raise an ending signal while the pty is full and check the same ordering of CAN, end-synchronized and restore.